When a preset task cannot go on air (cued while its source was virtual and now too near its start to cue, or not ready at all), today it goes on air anyway at once, without a PLAY and carrying a flag. The task on air before it is cut short, and the unready task sits on air as though it were playing. The wanted behaviour is different. The unready task should be held back until its own start and then passed over there, told it ended without ever being on air. The task already on air should run to its own end.

In the UVW changeover test, after changeover back to the main chain a row that is not cued expects Start() to return 1 straight away. It then reads the program task and expects it to carry a non-zero m_nFlags, meaning "passed over with a flag". That matches the present behaviour: an unprepared preset is put on air without a PLAY and marked. The Betacam and steps tests change in the same direction. An unready task now waits for its start and is then reported STOPPED rather than ON_AIR, while the task on air before it keeps running. So this test has to change to match.

For the row that is not cued, I expect Start() to return 0 once the clock is stepped to backMsBefore ahead of its start after changeover, "held back until its start", with the preset still carrying a non-zero flag. Only after StepTo(start) should Start() return 1. After that, nothing is on air (List().Active() is 0), the preset slot is empty (its m_nTaskID is 0), and no PLAY bytes appear on the line. Reading the program task only makes sense for the cued row, so I move GetPgmTask into that branch. The cued branch otherwise stays as it is: the cue before the PLAY and zero flags on air. The header comment also needs a new wording, "flagged and passed over at its start, never played", so it matches.

The edge case I care about is the timing. The flagged task must not be consumed early just because the source came back with less than the cue lead left. The test should show Start() holding at 0 before the start and firing exactly at it. I am not asserting the status callbacks here. The Betacam and steps tests already pin down STOPPED and the untouched task on air, so this test checks only the line bytes and the list state.